On real band mixes the drum analysis misreads hits. A plucked bass note, especially one played a little ahead of a kick or snare, is called a kick, or it is split off as a separate hit. Quiet closed hats between kicks and claps are missed. A closed hat right after an open one disappears. The kick tempo falls on whole-number values, so a track at 131.4 BPM drifts against the style grid over four bars. A hip-hop or half-time kick pattern votes for a tempo four thirds of the real beat. Hit kinds, hit counts and tempo should hold up on recorded kits with bass, not only on synthetic drums.

Right now `maskedRises` measures each frame against the band's peak, decaying over one shared `maskSeconds` of 0.15 s. It compares against the level just before that frame. A hit's window spans `hitFrames` overlapping frames, so its rise is spread across all of them and a quiet hit never stands out against the fixed 0.15 floor. The hat band has a second problem: its peak is held as long as the low bands' peak, so a closed hat just after an open one stays hidden under it. I'll pass a mask time and a growth margin per band. The low bands keep 0.15 s and need to grow 25 % above their held peak before they count, because narrow bands wobble on steady tones. The hat band gets 0.02 s and no margin. The rise is measured against `heldBefore` at the first window overlapping the frame, so it is no longer split four ways.

In the onset curve one band's huge hit currently dwarfs everything else. A saturating `compressed` scaling (2v/(1+v)) caps each band at 1 for its largest rise while keeping small rises linear. With that scaling, quiet hats peak around a tenth of the largest entry, so the 0.15 floor drops to 0.08. The 1.5× local-mean rule still keeps tails out. I'm also raising the refractory time to 0.07 s. Within that window a later peak no longer gets dropped. If it is stronger it takes over the same onset: the position moves to it, and the levels are measured from before the group began. That way a bass note 25 ms ahead of a snare becomes part of the snare instead of claiming the hit. `hitLevel` then takes the maximum from the group start to the peak's windows, minus the envelope just before that span.

Classification by band shares alone can't tell a bass note from a soft kick, because both are mostly low. So kinds are now assigned after all onsets are collected, by `classifyDrumHitInMix`. It compares each hit with a 95th-percentile "typical" addition per band. A snare shows mid at least 0.8 of the low band, real top noise, and a sizeable mid against the track's own snares. A kick is low at least 0.45 of a typical kick. A hat is top-heavy with little low. Anything else falls back to `classifyDrumHit`, except that a fallback kick becomes Unclassified, since it is too small to be this track's kick. The percentile uses `nth_element`, guarded against an index past the end, and levels are floored at 0.0001 so nothing divides by zero.

For tempo, `kickTempoFromTimes` returns the integer histogram bin. After the bin passes the four-vote check, I'll average the actual tempos of the gaps (taken as themselves, doubled or halved) that lie within 3 % of it. That returns 131.4 rather than 131. In `combineDrumTempo`, when neither method agrees within 5 %, a method at roughly double or half the kick tempo confirms the kick. Otherwise the autocorrelation (then energy) value above 50 wins, because those methods see every hit while a skipping kick votes for a ratio of the beat. This changes an existing expectation: 126/113.5 now yields 113.5.

The header needs `DrumBandLevels` and the new declaration. The test fixtures need a plucked bass note that starts slightly early. The benchmark's drum row should report ratios per group and per drum only where that drum was played.

Tests should pin down the mix classification cases: a snare over bass, a kick with no noise, a hat over bass, and a bass alone giving Unclassified, with strength kept in 0 to 1. They should also cover the off-key 131.4 tempo, the four-thirds and octave cases in `combineDrumTempo`, and one sound still giving one hit.